Today, opening a Vorbis file to retag it always makes libvorbis unpack the setup header, even for an edit in place that never rewrites that header. That work should be deferrable: it should be put off and done only when the file is to be rewritten. A deferred check must still reach exactly the verdict a full open gives. The fuzz harness should exercise and enforce this so the two paths cannot drift apart.

The editor now takes a SetupCheck at Open. With kDeferred, ReadSecondaryHeaders only checks the setup packet's "\x05vorbis" magic. CheckSetupHeader later runs the full decoder check. The contract is that the late check fails exactly when a full Open would have failed. The unit test pins the codes and detail text for each shape. The fuzzer should check the same thing on arbitrary inputs, because a mismatch there is what would let a retag wrongly refuse or accept a file.

In the retag harness I pick the mode from the input size: inputs where size % 3 == 0 open deferred, and the rest open in full. This keeps the choice deterministic per input and cheap, in the same spirit as the existing failAtCall choice by size % 7. For a deferred open that succeeds, I run the in-place plan as before. I then open a second editor in full on the same bytes, through a fresh memory_io::Source, and trap if its ok() differs from the deferred editor's CheckSetupHeader().ok(). I compare only ok-ness here and leave codes and detail strings to the unit test. The comparison applies only to inputs whose deferred open succeeded, because if the deferred open fails a full open would fail too. I run the check before Write, so a failure in the late check is not muddled with sink faults. I also update the header comment to state this new property.